Several test files each carry their own private copy of small file-inspection helpers: listing a directory's entries, reading a file's permission bits. The copies have drifted apart in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

This crash test defines its own `entries(directory)` in an anonymous namespace. It lists a folder through `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. At least three other test files carry the same body word for word. The `modeOf` copies elsewhere are worse: one returns 0 on stat failure, one returns `mode_t(-1)`, and one ignores the failure and masks with 0777, not 07777. I want one shared header in the test support area that holds `entries` and `modeOf`, next to the existing storage fixtures. Each test then pulls the helpers in with a using-declaration and keeps its call sites as they are.

In this file the job is small. I include the shared header, add `using testing::entries;`, and delete the local copy. The shared `entries` has to keep the same flags, so that hidden temporary files still show up when the test counts leftovers after a crash. For `modeOf` I still need to pick one failure value for the shared version. The tests that relied on their copy's behaviour need a check. The crash test should behave exactly as before.